vantle-capture can now be built without FFmpeg's libraries, but the option parser and the help text still treat video as always there. On such a build, `--help` lists `--video`, `--preset`, `--crf`, `--from`, `--to` and `--jobs` along with the video presets table, and asking for `--video` gives no clear answer about why no video can be written. The help should list only what the build can do and say that it writes no video. `--video` should be refused with a message that names the cause and points to what still works: stills, `--sheet`, `--audio` and `--frame-times`.

Right now `kRules` is a flat table of name, argument, help and an `apply` function. `captureUsage` prints every row, then `--help` and `--version`, then `kUsageNotes`. Those notes start with the "Video presets" table (web, archive, small) and continue into the size and scaling notes. `applyVideo` only checks for an empty name and the container. Nothing anywhere asks whether the build can encode video. The encoder file that links FFmpeg is the natural place for that answer, so it gets a `buildWritesVideo()` that returns true. A build without FFmpeg probably needs a companion definition returning false, and I still need to check how the build picks between the two files.

I want the video-only options to be visible in the table itself, not kept in a separate list of names that could drift. So I add a `bool video = false` member at the end of `OptionRule`. Because it has a default, the existing aggregate initialisers for the other rules stay valid. I set it to true on `--video`, `--preset`, `--crf`, `--from`, `--to` and `--jobs`, since each of those only chooses how `--video` writes. `--audio`, `--sound`, `--sheet` and `--frame-times` do not depend on FFmpeg and stay unmarked. The usage loop then skips marked rules when `buildWritesVideo()` is false.

The notes need splitting the same way. The presets table becomes `kVideoNotes`, a short `kNoVideoNote` says this build writes no video and that `--video` and its options are refused, and the rest stays in `kUsageNotes`. `captureUsage` appends whichever of the first two fits the build, then the shared notes. The line "small VP9 … .webm, .mkv, .mp4" now ends its own string with a newline, so the shared notes that follow still begin on a fresh line.

For parsing, I only put the check in `applyVideo`. It returns false with an error that says the build was made without FFmpeg's libraries and names stills (`--at`), `--sheet`, `--audio` and `--frame-times` as what still works. I considered refusing the other video options on their own as well. But `--preset` or `--from` without `--video` are probably already caught, or meaningless, through whatever cross-checks tie them to `--video`, and a single clear refusal naming the real cause is better than a separate complaint per option. Someone who passes `--preset web` alone on such a build should get the existing response for that case. I should confirm which message that is.

The check comes before the empty-name check, so `--video` with no file on a build without video reports the missing feature, not the missing name. That is the more useful answer there.

Tests should cover both sides. On a video build, the help still lists `--video` and the presets and does not mention the no-video note. On a build without video, the help omits every marked option and the presets table, includes the note, and still lists `--audio` and `--help`. Parsing `--video out.mp4` there fails with the new message. Only the FFmpeg-less configuration can exercise that branch, so the test probably has to branch on `buildWritesVideo()` itself.